The benchmark parses its own options with a private loop, although the shared benchmark helpers already read integer options such as the row count. It should keep accepting --rows=N (default 10,000) and --control as before, with the parsing living beside the other shared option readers. The two edit benchmarks also set their edits-per-second and re-reads counters with identical copied lines. And the page-read benchmark works out which page to open from a counter that only moves on one side. Both sides should open the same page for the same step, whatever order they run in.

Right now main calls a local takeOptions that walks argv by hand. It picks up --rows= with strncmp and atoi, turns --control into a bool, and compacts everything else back into argv before benchmark::Initialize sees it. That is the only reason the file includes <cstring>. The shared benchgen helpers already have intOption, which removes a matching "--name=" argument and returns its value or a fallback. So half of takeOptions already exists elsewhere, and only the bare flag form is missing there.

I'll give benchgen a flagOption next to intOption rather than keep a local parser. To avoid writing the remove-and-shift loop twice, I'll pull that loop out of intOption into a small helper in an anonymous namespace that takes a matcher. intOption's matcher compares the prefix and stores atoi of the rest. flagOption's matcher needs an exact strcmp and sets a bool. In main this becomes two calls, intOption with "--rows=" and 10000, and flagOption with "--control". Both run before benchmark::Initialize, so ReportUnrecognizedArguments still never sees them. The old loop kept the last --rows= when the option was repeated, and intOption also ends up with the last match, so that stays the same. The local takeOptions and the <cstring> include can then go. I should check that nothing else in the file still needs <cstring>.

postedEdits and bareUpdates both end with the same two lines: "edits" as kEdits with kIsIterationInvariantRate, and "rereads" with kAvgIterations. A small editCounters(state, rereads) next to editRound keeps the two benchmarks reporting the same way if either counter ever changes. I'm not doing the same for pageRead. Its "reads" counter is a different quantity, and bending the helper to cover it would hide that.

The real behavioural issue is in pageRead. The page start comes from codes.at((at * 7919) % codes.size()), and at only increments when side is true. So whether both sides open the same page for a given step depends on alternate calling the false side before the true side. If alternate ever starts a step with the true side, or changes its order depending on notices, the false side reads the next page and the comparison is no longer like for like. The step lambda already receives an index, which the current code ignores. I'll key the page on that index plus a running offset, first, which grows by kPageReads after each outer iteration. That way pages keep spreading across the table over iterations and never depend on which side ran first. This assumes alternate passes the same i to both sides and i runs up to kPageReads. That probably holds, but I'll confirm it in alternate before relying on it.

first is a qsizetype, and the multiply by 7919 happens before the modulo. It would take an enormous number of iterations to overflow, so I'm leaving that alone, as the current code does.

For testing, I'd run with --rows and --control among ordinary google-benchmark flags. Parsing should still succeed, with no unrecognized-argument error. The row count and control mode should match what was asked for, and the defaults should apply when neither option is given. The edit benchmarks should report the same counter names and kinds as before. For pageRead, a check that both sides receive the same "from" parameter for each index would pin down the fix.